The browser module's process-wide state lives in scattered function-local statics: the page-function map here and the loaded web-view library elsewhere. Move that state into one owned, per-area browser state, the same way the shell and popup modules are doing, so its lifetime and ownership are explicit and consistent.

Right now `PageFunctions()` hands out a function-local static map of `PageFunction` entries. Each entry carries only the routine `EngineAddress`, and the library keeps the address of an entry as the binding's parameter, so entries have to live for the whole process. The web-view module has a second static, its `Library` struct, kept in `TheLibrary()`. The shell and popup code is being moved to area accessors (`ShellArea()`, `PopupsArea()`), and the browser should match. So I define `PageFunction` in the new browser state header, alongside a web-view module type, and have `PageFunctions()` return `BrowserArea().page_functions`.

The map has to stay node-based and never move. Pointers to its entries are handed out as binding parameters, which means the area itself has to outlive every binding, and I probably want it leaked or held for the process the same way the old static was. Callers don't change; only the accessor body, the include and the moved `PageFunction` definition do. In the web-view module file, `TheLibrary()` goes through the area too, and `Load` and `WebViewLibrary` switch to the new type name. A test should check that an entry's address stays the same after many more functions are bound, and that repeated calls return the same map.